Title position, picture sizing and picture alignment are stored as bare integers, and their meaning lives only in comments such as "0 top, 1 centre". Code can therefore assign any number. I want these modes to be named, type-checked values, so that misuse shows up at compile time. Files and tests must keep working exactly as before.

Today TitleSettings::posMode is a plain int that defaults to 1, and only a comment explains the numbers. The label-document header is moving it to a scoped TitlePosition enum whose values equal the numbers the file stores. The sizing and alignment modes in PicturePlacement get the same treatment. Because the enum is scoped, int no longer converts to it implicitly. This test file has helpers, backTitled and spineTitled, that take an int mode and assign it straight to posMode. Those assignments will stop compiling.

I could change the helpers' parameter to TitlePosition, but the tests probably pass plain numbers and loop over them. So I keep the int parameter and cast explicitly with TitlePosition(mode) at the assignment, as the sibling titledDocument helper does. I don't use titlePositionFrom here, because it clamps out-of-range numbers, and these tests should pass values straight through unchanged. The tests should still cover each of the four modes, and the spine offset and custom X/Y paths should behave exactly as before.